When a line in the boards list is longer than 1023 bytes, it is read in several pieces, and each piece counts as a line of its own. The tail of an overlong line is then parsed as if it were a board entry. It either produces a stray or mangled board or a parse error, and every later line number in the messages comes out wrong. An overlong line should be reported once, as a single bad line at its true line number, and reading should go on cleanly from the next line.

Right now load_boards loops on read_piece with a 1024-byte buffer and increments line_number on every piece. A line longer than 1023 bytes therefore turns into several reads. The first piece goes to parse_board_line, which may or may not fail on it. The remainder is parsed again as its own "line" and can look like a board. The header comment even describes this behaviour ("each counted as a line"). The NG word file has a similar problem with long lines. Its cut-off tail would be added as a word of its own. It only works around the line count by bumping it when a piece ends in '\n'.

I don't want to grow the buffer or read whole lines into a heap string. That would let one huge line cost unbounded memory. Instead, the shared reader should gain a read_line. It fills the caller's buffer with the first size - 1 bytes and sets too_long. It then reads and drops the rest of the line through a small buffer, up to and including its line feed.

Edge cases:
- A line of exactly size - 1 bytes with no room for its line feed must not be flagged. That means reading the next piece: if it is just "\n" or the end of the file, the line fit.
- Pieces ending with the line feed, and short pieces, return at once.
- The CR-before-LF dropping and the BOM skip still happen inside read_piece.

In load_boards, a too-long line skips parse_board_line and reports "parse error at line N" with the right N. Blank lines and lines starting with '#' are still skipped first, so a long comment line stays silent. The NG words reader should switch to read_line too and log the too-long line.

Tests should pin these down:
- A line of exactly size - 1 bytes, with and without a trailing line feed, is returned whole and not flagged.
- A line one byte longer is flagged, and its rest never appears as a line.
- A long line that ends at the end of the file.
- CRLF handling, a BOM at the start, and a too_long flag that is cleared on the following calls.